When a LonMark object is made from its interface's collection, reaching its configuration properties looks up again which owner it belongs to (class and row), even though the collection already knows that owner. Objects built this way should reuse the owner the collection knows and skip the repeat lookup, so that walking an interface's objects and their properties costs fewer queries.

Today LonMarkObject has only the constructor that takes the database and its id, and LmoCollection builds its members with the generic Maker<LonMarkObject>(db). That happens even though it holds owner_class and owner_id at that point. So on the way to an object's properties, the owner has to be found again from the row. I'm adding a second constructor that also takes the owner's class and row id and stores them in a private std::optional<std::pair<int16_t, int64_t>> owner_. The optional stays empty for objects made from just an id, and those keep looking the owner up as before. In LmoCollection I replace the Maker with a lambda that captures db, owner_class and owner_id.

This fits the wider work where CpCollection hands ConfigProperty::List a fixed Shape with the owner and variable, so that property walks read less. The code that reaches an object's properties probably still has to be changed in the implementation file: it should use owner_ when it is set and fall back to the lookup otherwise. A test should check two things. First, the properties reached through a collection-made object match those reached through an id-only object. Second, the id-only path still works.